The headless client prints each recognised answer only as plain text, or as a JSON line built from the cut lines and boxes. Users want paragraph-grouped and tab-separated output, and want the JSON to carry the answer's layout structure. Plain-text output must keep working when the answer is not JSON.

Today RunHeadlessClient prints a recognised reply with JsonLine(name, reply.cut) when arguments.json is set, and with PlainText(reply.cut) otherwise. Only the AnswerCut reaches the formatters, and the reply keeps the answer only after DecodeEscapes. That drops the layout structure in the service's answer, and decoding escapes first would probably break JSON parsing. So RecognizeAt now keeps the undecoded text in a new rawAnswer field, and I parse the layout from that with ReadAnswerLayout, which lives in a new answer_layout header.

I parse only when json, paragraphs or tsv is asked for. The plain path then does no extra work and cannot change when the answer is not JSON. The parse returns an optional, so every structured formatter must cope with std::nullopt, probably by falling back to the cut. The arguments parser needs the paragraphs and tsv switches, and json takes priority if several are given. Tests should cover each mode with a well-formed layout, each structured mode with a non-JSON answer (no failure, cut-based output), and plain mode printing exactly as before.